When `schedule enable` fails, it still leaves changes behind. This happens when systemctl is missing, the user manager cannot be reached, or the timer unit is not installed. The new time is already saved in the working folder and the timer drop-in is already written, so status shows a schedule that was never enabled. Instead, a failed enable should leave the schedule file and the drop-ins exactly as they were, with no new folders. Where systemd exists but refused, the error should also give the exact `quarlink-cli schedule enable …` command to run again from the desktop session.

Today `SystemdSchedule::enable` writes in this order: the settings file in the working folder, the timer drop-in, and, for a non-default working folder, the service drop-in. Only then does it call `systemctl --user daemon-reload` and `enable --now quarlink-update.timer`. If systemctl fails, it returns an error but keeps the files on purpose, "for when systemd comes". The by-hand advice then tells the user to run the two systemctl commands. That advice only works if the files stay, and it leaves the saved time out of step with what is actually running.

I want enable to be all or nothing. Before touching anything, I record each file it may change: its bytes, or that it was absent, plus the folders I would have to create, deepest first. On any failure, I restore the bytes or delete the file and remove those folders. I only change things I can put back, a regular file or nothing, so anything else at that path is refused up front.

The by-hand advice then has to change. With nothing left behind, "run daemon-reload and enable" would enable the old schedule. So when systemctl is present but refuses (status 1), the message instead names the full `quarlink-cli schedule enable --time 09:15 --source jquants` command, with the exec path quoted for a POSIX shell in case it contains spaces. When systemctl is missing (127), rerunning is pointless. That message keeps saying the system does not run systemd, and the CLI test still expects crontab to be mentioned.

The subtle case is a reload that succeeded. If `daemon-reload` ran and `enable` then failed, systemd has already read the new drop-in. After restoring the files I must reload once more, making three calls. If the reload itself failed there is nothing to undo in systemd, so it is one call. If the service drop-in cannot be written, for example because a plain file takes its folder's name, I fail before any systemctl call and roll back the timer drop-in and the settings file.

The test becomes one table covering four cases:
- systemctl missing;
- the bus is unavailable while an older timer drop-in already exists;
- the timer unit is not installed;
- the blocked service drop-in.

For each case the test checks:
- the error text;
- whether the rerun command appears, exactly when the status is 1;
- the number of systemctl calls;
- that a pre-existing `time=08:00` settings file is untouched;
- that the timer drop-in holds its old content, or that its folder does not exist at all.

The CLI test should now expect no `config` folder and no schedule file after a failed enable, with status still reporting 17:30. That expectation probably relies on 17:30 being the default time.